A tactics table saved by a view learner cannot be loaded for a game opponent today: every opponent is the game's own trained learner. A player who passes such a table should get an opponent of that kind, one that keeps learning in play and is remembered as one. This should work the same in the desktop build and the browser build.

Today this browser entry point holds two skControllerRL pointers, fills them from made->getLearner(1) and getLearner(2), and hands them with the rules to options.prepare. That call takes the kind of learner as fixed before any file is read. It follows that a file holding a view table can never become a view learner. The decision belongs in prepare, which reads the file. So prepare needs the world, to reach its perception and to swap a character's controller, and this file should just pass made->getWorld() and an empty pair of skLearner slots for prepare to fill. The learners array at file scope becomes skLearner, so the exported keep function, which probably hands it to options.keep, still works, and the using declaration goes away.

The desktop gameMain needs the same change. The test in the options file should check four things. A --tactics file comes before a remembered table, which comes before a trained one. The game's trained learners stay frozen unless their learning is remembered. A view table gives a view learner that learns in play and is saved as a view table, and a bad file is refused by name.